When a section of columns ends, the content that follows is placed below the space after whichever column's last paragraph reaches lowest. LibreOffice instead places it below the space after the section's actual last paragraph. A paragraph ending an earlier column can have a large space after, and it then pushes later content too far down. The layout should match LibreOffice so documents render the same.

In TRichTextDocument::LayOut, the Pass lambda lays out one column and updates Bottom with std::max(Bottom, EndY) every time a pass places something. EndY includes the pass's final space after. So a first column that ends in a \sa1000 paragraph can set Bottom even when its text finishes well above the second column's. Lowest tracks U, which is probably the bottom of the placed lines without that trailing space, so content already gets U. The fix is to count EndY only for the pass that reaches the end of the section, where Next >= StartOf(End), and to use U for the others. I considered dropping the space after everywhere, but that would lose the real last paragraph's spacing that LibreOffice keeps.

For the test, I build a two-column section: three lines of "a" words in the first column, then a column break and twenty "b" words, which probably wrap to six lines in the second. I put \sa1000 on one paragraph, then on the other. Then I check where "after" is drawn. With the space on the first column's paragraph it should add nothing. With it on the last paragraph it should add exactly 1000 twips.